The benchmark tools each carry their own copy of the "write these bytes to a file or stop the bench" logic, one of them written inline. Writing an input file should behave the same everywhere and be maintained in one place, without further copies drifting apart.

This file has a local Write helper. It opens the path with a given mode, defaulting to WriteOnly, and calls qFatal when the open fails or the written size differs from the byte count. OpenOnce uses it twice: once to replace the config with hostile input, and once with Append to add input to the settings file. Another bench has a near-identical WriteBytes that only writes with WriteOnly. The table code repeats the same check inline around a QFile. The copies differ only in mode support, so they can drift apart.

I'll move one version next to HostileInput, in the shared source and its header. It keeps the optional mode, defaulting to WriteOnly, so the Append call in OpenOnce keeps working. The header needs QIODevice for the default and the source needs QFile. I can then drop the local helpers, and QFile can go from the table file. A test should check that an append still appends and that a failed write still calls qFatal.